The control file written by BuildControlFileName sometimes lands in a different folder than the one the program's FileName was built in, for example when a path mixes backslashes and forward slashes. It should always go into the same folder as the program's file.

Right now BuildControlFileName finds the folder by looking for the last backslash in target. It falls back to the last forward slash only when there is no backslash or the backslash sits at position 0. On a mixed path where a forward slash follows the last backslash, the code cuts at the backslash, and the control file goes one level too high. The program's own naming probably cuts paths another way, so the two files can end up in different folders.

I would rather not patch the separator order again here. I'll share a single FolderEnd helper from platform/path.h, which the program-path naming should use as well, so both places split paths identically. That other call site still needs a look. The npos branch stays, so a bare name still gives an empty folder. Tests should cover mixed separators, a leading separator, pure forward-slash and pure backslash paths, and a name with no folder, and check that the folder matches the one FileName's naming gives.